The dashboard's setup code reads its tuning straight from the process environment. The dacal worker count comes from DASHBOARD_THREADS, and the listen address, listing limit and DB credentials are read the same way. Tests therefore have to mutate global environment variables to exercise these paths, which is fragile and process-wide. The settings should be read once, where the program starts, and handed in as values. Tests can then just pass what they want.

Right now NewCAL calls workersFromEnv, which does std::getenv("DASHBOARD_THREADS"). That returns the default of 5 when the variable is unset and otherwise parses it with parseInt, falling back to the default when the text is not a clean signed integer. The test loops over cases and uses ScopedEnv to set or unset the variable before each NewCAL. Global env mutation like this is the thing I want gone.

I'll have NewCAL take a Settings value carrying workers. I'll also expose the parsing as WorkersFromSetting(std::string_view), so main can do the reading and tests can drive the parser directly. An unset variable reads as an empty string through os::Getenv the way main reads it. Empty text fails parseInt and falls back to the default, so unset and default should still coincide. I need to check that kDefaultWorkers now lives where Settings can default to it, so a plain NewCAL() still gets 5 workers.

The test should keep the full case table: "-3" gives -3, "+7" gives 7, and " 5", "5x", "-", "+-1" and an overflowing value all give the default. Each case now maps its optional env value to value_or("") before calling WorkersFromSetting. The second test no longer needs to unset anything. Other callers, such as the listener's Init and darest's address, change the same way.